Presorting the numeric columns is slow on wide data. Each column is sorted on its own, and for every column the code reads that column's values across all rows. When the matrix is stored row by row, this strided access happens once per column and wastes memory bandwidth. The goal is to read the values of every column in one pass, in the data's own memory order, and still give each column the same stable order with missing values last and the same rounded values.

At present presort_rows takes one column. It walks `rows`, calls x.at(r, f) for each one, and splits the rows into keys/ids for present values and a separate `missing` list for NaNs. It then radix-sorts the keys, and order_runs fixes up runs of equal single-precision keys by looking up the exact doubles. Because every column calls x.at across all rows, a row-major matrix gets a strided walk per column. I want to separate computing the keys from sorting them. A write_keys step fills a key array per requested column over a range of rows, either row by row or column by column, following the strides. The caller can split the row range across threads, and a null keys[f] skips a column, such as a categorical one. sort_column then sorts a single column using only its own keys.

For this to work, a missing value needs a key of its own instead of being filtered out on read. I give NaN the all-ones key, which sits above every real key including +inf, so a stable sort leaves missing rows last in their given order, and key_value turns that key back into NaN for `approx`. The ids that sort_column takes may carry extra bits, so rows are recovered as ids[i] & mask, and order_runs needs the same mask. The scratch buffers change to perm/perm2, and `missing` goes. I keep presort_rows as a wrapper with the rows as their own ids so existing callers still work. The learner probably needs a look to use the new two-step path. Tests should check that results match the old ordering for both walk orders, that NaN rows come last in their given order, that ties stay stable, that -0.0 equals 0.0, that +inf sorts before missing, and that masked ids come back intact in keys_out.